Several source files define small helpers with generic names, such as a replace-every-occurrence template, inside unnamed namespaces. When sources are compiled together as one translation unit (a unity-style build), these names probably collide. The build should succeed that way, and the text helpers should behave exactly as before.

Today `ReplaceAll` and `ReplaceAllW` both forward to a template called `ReplaceEvery` that sits in an unnamed namespace. An unnamed namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every file's unnamed namespace becomes the same one, and a generic name like this can clash with a helper in another file. Because it is a template, the clash might not even be a hard error. A look-alike overload could be picked silently. The path helpers and the error box and error-location helpers have the same problem.

I could keep these files out of the combined build, but that hides the issue and makes build setup fragile. Marking the helpers `static` does not help, since the names still meet in the merged unit. Instead I am giving each helper a prefix that names its area, which keeps every name unique and easy to read. The body stays the same, including the early return when `search` is empty. A test should check that the string and u16 variants still replace every occurrence, return the source unchanged for an empty search, and that the combined build compiles.